Settings blocks written by a newer release of the filter plug-ins get damaged when an older release touches them. On render, and when the dialog opens, the block is cut to today's record size and its version word is rewritten to our version. The newer plug-in's extra data is then lost, and the dialog reads a layout it does not know. Older blocks that are longer than the record also get trimmed, which loses the user's trailing bytes. A newer block should be left exactly as it is: it is not rendered, and the dialog starts from the defaults. No block should ever be shrunk.

Right now ResizeOlderBlock calls SetBlockSize(settings, filter.settingsSize) every time. A block that is already longer than the record gets trimmed down to it. The gate in front of it, HoldsItsVersion, compares the block size with RecordSizeOfVersion. That function returns 0 for any word at or above filter.version, so a block from a newer version always passes the gate. On the execute path, ApplyExecuteVersionRule then resizes that block and, under UpgradeAndMark, writes filter.version into the first word. That lowers the version of a block a newer plug-in saved. LoadWorkingSettings does the same thing on the dialog path and sets copied to true, so the dialog starts from bytes laid out for a version we know nothing about.

There are two separate faults here. The first is that "not our version" is treated as "older". The second is that resizing is allowed to shrink. I'll fix them separately. The gate should accept only a word strictly below filter.version whose block holds that version's record, so I'm renaming it IsWholeOlderBlock to say that. Once newer words are turned away before they reach RecordSizeOfVersion, that function only ever sees older words. Its fallback of 0 can go: it returns levelsOffset for the version just before ours when the filter has levels, and settingsSize for every other older version. ResizeOlderBlock should grow the block only when it is smaller than settingsSize and otherwise leave it alone. The size check that follows stays, so a failed grow still returns false.

Another option would be to keep the gate as it is and skip only the version write for newer blocks. That would still truncate them and still render from a layout we can't interpret, so refusing them outright is the honest answer. Refusal already has a defined meaning on both paths. On execute, a false return means the call is treated as having no settings and the block stays as it was. In LoadWorkingSettings, copied stays false, so the dialog starts from the defaults. That matches what the comments on both paths promise, and I'll extend that wording to cover newer blocks and add "a block is never shrunk" to the header comment of ApplyExecuteVersionRule.

Edge cases. A block one version back with levels only needs to hold up to levelsOffset. After growing, its levels get kPreviousLevels, and any bytes past the record are kept. An older block already longer than settingsSize now keeps its full length, and its word is still raised to filter.version when the rule marks it. A version word as large as 0x7FFFFFFF is simply newer and gets refused. Blocks whose word equals filter.version don't go through this logic, so they behave as before. Blocks under 4 bytes are still rejected first.

For tests, the existing execute-rule case of an Adjust block of 5000 bytes at version 300 is now a newer block, so it no longer belongs in the upgrade table. I'll replace it with an older word and expect the size to be the larger of the old size and settingsSize. A new test should run newer blocks of several sizes for each filter and check these things: execute answers 1 with nothing rendered, the destination is untouched, the block's bytes are identical afterwards, and LoadWorkingSettings returns the defaults and also leaves the block's bytes alone. The same check through the loaded plug-in entry points is worth adding. The random-block SkinDetail test has to expect refusal whenever the random word is above 258.